A second start of the program can end up running beside the first. It happens when the hand-over to the running copy fails: the launch is too long, the copy is slow to answer, or the reply is wrong. In each case the new start acts as if no copy were running. It can also take over the running copy's listening socket, so later starts reach the wrong process. There must be exactly one instance per user. A start that finds a live copy must either hand its launch over or stop, and it must never displace that copy.

Today forwardToRunningInstance answers with a single bool. It returns false when the server name is empty and when the encoded launch exceeds kMaxMessage, and that size check runs before any connection is tried. It also returns false when connecting fails, when the write times out, or when the reply is not "ok\n". The caller cannot tell "nobody runs" from "someone runs but did not take it", so it probably treats every false as licence to become the instance. listen() makes this worse. If the first listen fails, it removes the server and tries again. Per the comment I am writing, Qt installs a socket created with UserAccessOption by renaming it over whatever sits at the path, so even the first listen can replace a live instance's socket.

The fix is to make the answer three-way. I will add an enum Forward with Taken, NoneRunning and Refused. Only a failed connect, or an empty server name, means NoneRunning. A socket file nobody accepts on, left by a start that died, also falls under that. Once waitForConnected succeeds, a copy is running, and every later failure becomes Refused: an oversized message, a write that does not complete, or a reply other than "ok\n". For that reason the size check moves after the connect, and it gets a warning because the user's launch is silently lost there. I considered keeping the bool and checking for a live server separately in main. That would mean connecting twice and interpreting the result in two places. The enum puts the decision where the connection is.

For listen(), I will probe first with a static isServed that connects with a 500 ms wait. If someone answers, listen returns false with a warning and does not touch the socket. The removeServer-and-retry path stays for a file nobody serves, and its comment no longer claims that an unanswered forward proved it stale. There is still a window between the probe and the listen in which another start could begin serving. The probe narrows that window but does not close it, and I will not claim more. A busy instance may be slow to read, so the default timeout goes from 2000 to 10000 ms, applied to each step: connect, write and every read.

Beyond this file, the header gets the enum, the new signature and the private isServed. main has to end the process on Refused instead of continuing to run. The warnings here move to qCWarning(lcApp) to match the logging categories the rest of the program is adopting, which also means including kit/LogCategories.h.

Tests should pin down each of the three outcomes. With no server at all, the result is NoneRunning. With a bound path nobody accepts on, it is also NoneRunning, and listen() then succeeds on that path. A server that replies "ok\n" gives Taken. A server that replies anything else, or nothing before the timeout, gives Refused. An oversized URL sent to a live server gives Refused, not NoneRunning. Finally, listen() on a name another instance already serves must return false, and that first instance must still receive later forwards.